Esc during a game quits the program at once, with no question. That makes it easy to lose a run by accident. Esc should instead act as the pause key in a game, the same as the pause button: it opens the pause menu and closes it again. Leaving the game from that menu should ask first, and Esc should cancel that question. Players who want the old behaviour should be able to set esc_quits to yes in the settings file.

Today the settings code handles fullscreen, picture, level, stage and the volumes, but it has nothing for how Esc behaves. GameApp::OnEscape tries scenePool.Back() and, where nothing takes the key, hands off to AppFramework::OnEscape, which quits. I am changing OnEscape so that in a running game Esc becomes a pad button. I still need the setting in this file. It parses with ParseYesNo, just as fullscreen does. SettingValue writes it back as "yes" or "no". DefaultSettingsText gets a commented entry with its default, placed before the key bindings.

In WithDefaultOptions, escQuits is carried over from the player's settings, the same way level and stage are, rather than reset to false. I think that function probably backs a "reset options" action. Resetting the volumes and keys should not silently change what Esc does, because this is a stated preference about leaving the game, not a tuning value. That carry-over has to appear in the code as the intended behaviour. The field's default of false is what makes pausing the new standard behaviour.

Outside this file, the Settings struct needs the escQuits field and the kEscQuits key, "esc_quits". The Esc press should go through Step as kButtonPause, or kButtonHover while the pause menu is asking a question, so that a replay reproduces it. Tests should check several things. Esc pauses and resumes. QUIT GAME asks first. Esc while the question is up cancels it and the game stays paused. The escQuits=true setting still quits at once. A round trip through the settings text for "esc_quits" would also be worth checking.